The logging menu's display state (which entries are checked or enabled, whether the interval frame is visible, the interval being shown, whether the interval timer runs) currently sits inside the shared program state next to the real logging settings. That mixes what the main window shows with data other parts of the program read and persist, and any code holding the program state can change those flags. The CSV logger should own this state itself and offer it to the window read-only. Logging behaviour and the initial menu appearance must stay exactly as they are now.

Today every handler in CsvLogger reaches through `m_state.log.menu` for the menu flags. Examples are `mnulogin_Click`, `startLogging`, `tmrLogitv_Timer`, `mnuLognameS_Click`, `mnuLognameD_Click`, `mnuLogitv_Click`, `setShownInterval` and `cmdLogitvOK_Click`, and `shownInterval()` clamps `m_state.log.menu.ShownInterval` to the 1..1800 range. The `LogMenuState` struct is defined in the program state header and held as a member of `LogState`, beside `LoggingActive`, `LogNameMode`, `LogFileName`, `LastCheckSecond` and `ReplaceChosenFile`. The header comment in the logger says the window reads the flags from `ProgramState::log.menu` after each call and drives `tmrLogitv_Timer` while `menu.TimerOn`.

The trouble is that `LogState` mixes two kinds of data. One kind is the logging settings and run state that the settings file fills in at start-up and other code can read. The other is purely the look of a few menu entries and a frame, and only the logger decides it. Keeping both in the shared state means anything with a `ProgramState&` can flip `LoginChecked` or `TimerOn` behind the logger's back. It also gives readers the wrong idea about what is part of the program's persistent state.

I'll move `LogMenuState` into the logger's header and give CsvLogger a private `m_menu` member. The window gets a const accessor it reads after each call. Another option the code suggests is to keep the struct in `ProgramState` and just document it as view state. That fixes nothing about who may write it. Handing the logger a separate reference from outside only moves the ownership question somewhere else. A member plus a const getter leaves the logger's own methods as the only writers, which matches how the window already treats these flags. The struct uses `int16_t`, so the logger header needs `<cstdint>`. The default member values (LognameEnabled and LogitvEnabled true, ShownInterval 1, everything else off) move over unchanged, so a fresh logger shows the same menu as before.

Inside the handlers the edits are mechanical. The split has to be exact, though. `LogFileName`, `LoggingActive`, `ReplaceChosenFile`, `LogNameMode` and `LogInterval` stay in `m_state.log`, and only the menu fields move. `mainWindowLoaded` is the mixed case: it still computes `LoginEnabled` from `m_state.log.LogFileName.empty()` but writes the result into `m_menu`. In `startLogging`, the default-name choice and the replace-the-chosen-file check both depend on `LognameDChecked`, which now comes from the member, while `ReplaceChosenFile` stays in the shared state. `resumeLogging` probably sets the shown interval and the checked entries when logging resumes at start-up, so it needs a look to make sure it writes `m_menu` too. Any window code that reads `state.log.menu` must switch to the logger's accessor. That probably includes whatever starts and stops the 200 ms timer from `TimerOn`. Since the field leaves `LogState`, the compiler will catch every reader I miss.

One subtlety is lifetime. The menu state used to live as long as the program state, and now it lives as long as the logger. That should be fine if the window owns one logger for its whole life, but I should confirm nothing builds a temporary logger and expects the flags to persist. I'll also update the header comment so it describes the new ownership.

The existing CsvLogger tests already check these flags. They should assert the same values through `logger.menu()` instead of `state.log.menu`. For example, after a default-name start LoginChecked, TimerOn and LognameDChecked are true and the name and interval entries are disabled. After a stop TimerOn is false and those entries are enabled again. A cancelled save dialog clears LoginEnabled, and clicking the disabled entry leaves LoginChecked false. A start that cannot write leaves the timer off. If those expectations still hold unchanged, the move has not changed behaviour.